Implicit methods in the catalogue, such as Backward Euler and Gauss-Legendre, cannot be run the way explicit methods are. When their stage equations have no solution, for example Backward Euler on y' = y² with h = 0.5, a run should stop and explain the failure in words instead of listing a number Newton's method never settled on.

The header declares implicitStep for a single equation and for a system. It takes an ImplicitScheme and returns an ImplicitStep, whose value is optional and whose failure is a sentence. Runs go through methodStep, which calls method.step or method.stepSystem, and an implicit method probably has no such procedure, only a tableau. So I need two things here: a conversion from a Tableau to the ImplicitScheme of numbers, and a step that hands back the value alone, the same shape methodStep already returns. schemeOf rejects stage counts outside 1 to maxImplicitStages, and the message it throws says 1 to 3.

I could return an optional through methodStep, but every caller expects a plain value. Throwing a NoConvergence derived from std::runtime_error, with what() set to the failure sentence, keeps those callers unchanged. runPath has to catch it, set a noValue end and quote the reason in the note, and a NaN wrapper catches it too for callers that skip a missing value. runToEnd's comment should say that it throws. I'll test with Backward Euler on y² with h = 0.5, where the iteration matrix is singular at the start. The note should read exactly that, and with h = 0.2 the step should land on (1 − √0.2)/0.4.